The record dialog puts its columns back into reading order on every refresh, so a column the operator drags to a new place probably snaps back a moment later. The reading order should be set only when the columns appear: first, and again after an error had emptied the table.

Right now `_refresh` calls `show_in_reading_order` on the horizontal header each time after `_model->setQuery(view->rows)`. That covers the case its comment names: an error empties the model, and when rows come back the sections return in the model's order. But it also runs on every ordinary refresh, so the columns are moved again each time. That probably undoes any order the operator chose, even though the widths are deliberately sized only once and then left alone.

The moment that matters is when the sections come into being, not when a query runs. So in the constructor I connect to the header's `sectionCountChanged` and reorder only when the new count equals `RECORD_FIELD_COUNT`. The drop to an empty header after an error is then ignored, and the reorder waits for the full set of fields. The call in `_refresh` goes away. A test should drag a column, refresh, and check that it stays where it was put. It should also check that the columns come up in reading order when first shown and again after an error clears the model and rows return.